The dynamic-mode page is taller than it needs to be, and so are its sibling pages (scan and hot keys). The dynamic page stacks the trigger choice on one line and the trigger and stop controls on a line of their own below it. The setting rows also carry generous heights and gaps. As a result, the window has to grow or scroll to show everything. The page should be visibly lower, with the same controls still present and usable, so that it fits comfortably alongside the other panels. Its spacing and button heights should match the scan and hot-key pages.

In the DynamicPanel constructor, the outer QVBoxLayout uses a spacing of 6. Each PanelDynamicN row frame has a minimum height of 32, and each ButtonDynamicN SettingButton has a minimum of 30. After the option radios, the options layout gets a trailing stretch and PanelDynamicOption goes into the column. Then a separate actions QHBoxLayout holding PanelDynamicTrigger and PanelDynamicStop, plus a stretch, is added as another row. That means the trigger choice and the trigger/stop buttons cost two rows of height. With the per-row minimums and the 6-pixel gaps on top, the page is taller than its content needs.

I could just shave the heights and spacing. But the bigger win is the structural one: putting the option panel and the action buttons on the same horizontal line. I'll drop the stretch inside the options layout and stop adding PanelDynamicOption to the column directly. Instead, a new horizontal row will hold PanelDynamicOption, then a stretch, then the actions layout, with the actions' margins zeroed. I'll also tighten the column spacing to 4, the row minimum to 28 and the button minimum to 26. Those values line up with the hot-key buttons and with ButtonHolder, which are going to 26 in the same pass; the scan panel also moves to spacing 4 and places its running figures beside the fields. A single row loses horizontal room, so a narrow window might squeeze the radios against the buttons. That probably still needs a look at the smallest supported width.

The idle state is unchanged in code: PanelDynamicTrigger still starts hidden and the stop button disabled. When the trigger appears, it should sit to the right of the options without pushing them around, because the stretch absorbs the slack. A test should check three things. First, the panel's size hint height drops compared with the current layout. Second, PanelDynamicOption, PanelDynamicTrigger and PanelDynamicStop share one row. Third, showing or hiding the trigger does not change the panel's height.